The clipboard paste options cannot combine the clipboard picture with the current selection the way combining two images does, for example adding or taking the darkest pixel. A "Paste and Add" operation should do this, replace the picture with the result, and record it as a committed change. If the combination cannot run, it should report why and leave the document untouched.

The paste header already offers pasting into a shape and alpha-blended pasting. Each works on the document's picture at the selection and then commits. Combining two images already exists as combineImages. It takes two documents plus settings and a ProcessingContext, and it probably combines each document's selection. So rather than write new per-pixel arithmetic, I wrap the clipboard raster in a temporary ImageDocument that uses the document's background colour, load the raster, and select its whole extent. I pass the real document first, so its selection leads the combination. Then I load the result into the picture, commit, and markDirty. If the outcome carries no document, I return its error and change nothing. This declaration needs OperationResult, CombineSettings and ProcessingContext, so the header includes image_operations.h. The test should check that the default settings add per channel, capped at 255, only inside the selection. Pixels outside stay as they were, the document is dirty, and base equals persistentRaster. A second run in Darkest mode should confirm that the settings pass through.